The program speaks Japanese everywhere except in Qt's own file dialogs and their questions, such as overwrite confirmations and button labels, which still come up in English. Users should see those dialogs in Japanese too, so the interface reads as one language throughout.

Right now main creates the QApplication and goes straight on to the media service and the form. It installs no translator, so every built-in Qt string stays in English. That includes the file dialog's buttons, labels and message boxes. The program's own texts are already Japanese, which makes the dialogs stand out. The fix belongs right after the application object exists and before any window is built. I load Qt's "qtbase" catalogue for QLocale::Japanese from QLibraryInfo::path(TranslationsPath), using "_" as the prefix. I fix the locale to Japanese rather than taking the system locale, because the rest of the program is Japanese regardless of where it runs.

If the catalogue is not installed, load returns false. In that case I skip installTranslator and the dialogs just stay English rather than failing. The translator is a local in main, so it outlives the application's event loop. Three new headers are needed. Pinning this down in a unit test is awkward because it depends on installed Qt translations. Checking it by hand on a machine with them is probably enough.